Documents served from the store turn into a Xerces tree as soon as an entity reference is created. Creating, inserting, cloning and importing entity references should stay in the store and behave the same as they do on the tree. Tests that rely on entity references being tree-only have to keep working.

Today CreateEntityReference always goes to xdoc(), so a store-backed document builds its tree the moment a reference is made. The test helpers lean on this. BuildTree creates an entity reference to force the tree. In this test, an entity reference that was made but never put in serves as the example of a node only Xerces holds. Once the store keeps entity references itself (childless and read-only), neither use holds any more. BuildTree will switch to another tree-only action: appending a child to a fresh attribute. This test also needs a different node that exists only in Xerces.

I'll get that node by calling BuildTree on `other` and importing `o` from it into `d` with ImportNode. The imported node is not a child of `a`, so RemoveChild and InsertBefore should still fail with "Not found error". What I need to confirm is that an import from a tree-built document really gives a Xerces-only node rather than a store node. Otherwise the test stops exercising the path its comment describes.